The query command's `--hash` option does not accept the SHA-2 and SHA-3 digests that the registry now knows by dashed names. Asking for `sha512-256` or `SHA3-512` finds nothing. Users should be able to type these names as OpenSSL spells them, in any case, and still use the dash-free forms such as `sha-224`. That way requests with the newer digests can be made and verified end to end.

HashOid returns a numeric OID as given. Otherwise it lowercases the name and drops every dash, then looks that single form up with FindOIDInfo by name in the hash group. Dropping dashes was meant for spellings like "sha-256" becoming "sha256". But the registry entries for SHA-512/256, SHA-512/224 and the SHA3 family are named the way OpenSSL names them, with the dash kept: "sha512-256", "sha3-256". The stripped form "sha512256" or "sha3512" can never match. Those entries now carry ALG_IDs, so FindOIDInfo returns them once a name matches.

I could special-case those names, but the simpler rule is to build two forms in one pass: the plain lowercase string and the dash-stripped one. I look up the lowercase form first so dashed registry names win, then fall back to the stripped form. That way "sha-224" still resolves through "sha224", while "SHA3-512" resolves directly. The GOST alias handling earlier in the function keeps using the stripped name, so I leave it alone. A failed lookup still returns an empty string. An end-to-end test should make queries with "sha512-256", "SHA3-512" and "sha-224", have OpenSSL answer them, and verify each reply against its request.